Project headers are included by bare subdirectory paths such as "tokenizer/PreTokenizer.h", which only resolve when the runtime's own source root is on the include path and can clash with other libraries' headers. Every include of the runtime's own headers should go through the "ModelRuntime/" prefix.

Today the pre-tokenizer source pulls in its own header and its neighbours (ByteLevel, Normalizer, Tokenizer, Utf8) as "tokenizer/…". That form depends on the build adding the directory above tokenizer/ to the include path. It also leaves names like "tokenizer/Tokenizer.h" or "template/Ast.h" generic enough to collide with another package's headers once the runtime is consumed elsewhere. Anchoring everything under a single ModelRuntime/ root makes the origin unambiguous. I could instead add more include directories, but that keeps the ambiguity.

This is a repo-wide sweep, not a change to one file. The decoder, tokenizer, BPE, normalizer, added-vocabulary, tokenizer-file and UTF-8 sources need it, and so do the template, model and kernels headers and the tests. The build's include directories probably need a look so that "ModelRuntime/…" resolves. Nothing else in the file changes. The test here is simply that everything still compiles and the existing tokenizer tests pass. A stray old-style include should then fail to build.